Each time the scores window opens, it jumps back to the first pilot and round 1. A director who leaves the window part way through a round, for example to print or explain something, has to find the pilot and round again on return. The window should reopen on the pilot and round last worked on, showing their marks. If pilots or rounds have been removed in the meantime, it should land on the last ones still there. Opening a different competition should still start at the first pilot and round 1.

Right now Form_Activate always selects row 0 in PilotList (or -1 when there are no pilots), calls showPilot(0), sets state_.work.CurrentRound to 1, and sets RoundChange and the ScoreRound box to 1. Whatever the director was doing is discarded. The state already holds EditPilotIndex and CurrentRound, so I'll use those instead of hard-coded values. Both get clamped against the current contest. The pilot is clamped to the range 0 to PilotCount−1, or -1 when there are no pilots. The round is clamped to the range 1 to lastRound, where lastRound is Rounds clamped to the range 1 to MaxRounds. I write the clamped round back into CurrentRound so the later calls to ClearGrid and RecallScores work on the round that is displayed. showPilot gets max(pilot, 0) so it still receives 0 when the list is empty, as it does today.

Keeping the position means opening another competition would inherit a stale pilot and round. So the main window's file activation has to reset CurrentRound to 1 and EditPilotIndex to 0.

Tests to add: select pilot 3 in round 2, type a mark, leave the window, and show it again. The window should be back on that pilot and round with the mark in the grid. Then shrink PilotCount to 2 and Rounds to 1 and reopen; the window should land on the last remaining pilot and round 1. Any existing test that assumed the window reopens at round 1 now needs to set CurrentRound explicitly.